Some of the correlation tests are wrapped by hand in ways the project's formatter would not produce. An EXPECT_NEAR call gets split so that only its tolerance drops onto a lone continuation line, or a long expected value runs past the column limit. Across the test suite and the calculation code, other hand-wrapped spots and misaligned trailing comments drift from the formatter's output too. I want this file to read as the formatter would write it, so a format check passes cleanly and later diffs show only real changes, not layout noise. No test should change in meaning.

In the tube-side and vessel-side tests, three EXPECT_NEAR calls are wrapped in ways the formatter would not choose. In DittusBoelterBelowThreeCentipoise and FreeConvectionRegimes, the actual and expected expressions sit on the first line and only the tolerance, 1e-9 or 1e-3, hangs alone on the next one. In BoilingAtTheCriticalPressure, the first line carries the call and the whole expected expression and goes past the column limit, with the 1e-6 tolerance trailing below it. The assertions are correct. Only the layout is inconsistent with what the formatter produces elsewhere in the project. Other files show the same kind of reflow: joined continuations, realigned trailing comments, and a case label folded onto one line. So this is one formatting pass, probably run with a wider column limit than before.

I don't want to re-wrap these lines by eye. I'll take whatever the formatter emits. Otherwise the next run of the tool would shift them again, and the churn would come back. With the wider limit, the first two calls fit on one line and get joined. The boiling one still doesn't fit, so it breaks after the actual value. The expected expression and the tolerance then go together on an aligned continuation line. That looks uneven next to the other two, but it is the tool's output, and matching the tool is the point.

The risk is that a reflow changes meaning. I need to check that every argument keeps the same value and order: the Reynolds and Prandtl powers, the 0.023 prefactor, the Grashof–Prandtl product, the c1 * 15.8 term raised to 3.33 and 0.3, and the 20000^0.7 factor. I also need to check that the tolerances of 1e-9, 1e-3 and 1e-6 stay with their own assertions. I won't touch any numbers, comments or test names.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still passes unchanged. A later formatter run over this file should then be a no-op, and that is the real check that the layout has settled.